The widget test fixture has to keep up with the quote feed, which now takes a wall clock and asks the server for per-product detail. The tests need control over the wall-clock time that Mini sees. The fake quote server should also answer "not found" for the detail path by default. Then existing widget tests keep their current behaviour, where the stale sign goes by quote arrival alone, and they do not depend on the real system time.

MakeMini builds the Mini environment from test hooks: a canned answer, a notify hook that records notifications, end_program, and a monotonic now shifted by clock_ahead_. The feed now reads a wall clock to judge whether a quote's market time is stale. The Mini environment probably gains a wall_now slot, so I supply a lambda that returns a wall_now_ member the tests can set. That keeps wall-clock staleness deterministic, unlike the monotonic clock, which reads the real steady clock shifted by clock_ahead_. I also change the notify lambda's answer parameter to a const reference, which probably matches how the environment's notify signature is declared now.

In Server(), after QuoteServer starts, I script a 404 reply for wire::kQuoteDetailPath. That is why I include net/wire_paths.h. The HTTP layer now keeps the final status, so a 404 can be told apart from a failure. Scripting "not found" by default means no detail is ever set, and existing tests see the old arrival-only stale sign and no-server tip line. Tests that want to exercise detail can script their own reply over it. I still need to check that the member wall_now_ exists in the header with a sensible default.